When a file is saved through ReplaceFileText, the replacement keeps only the old file's mode and owner. Any access control list and any user.* extended attributes on the old file are lost, because the file that takes its place starts out without them. A file that a user had shared with others through an ACL, or had tagged with attributes, quietly loses them on every save. The replacement should carry them over too. If they cannot be kept, the save should fail and leave the file as it was, the same as when the owner cannot be kept.

Today the function writes the text to a temporary file next to the target. If the target exists, it keeps the owner: when the old owner is not the effective user, it chowns to the old uid and gid and fails if that does not work. When only the group differs, it makes a best-effort chown of the group. Then it fchmods to the old mode bits, or to NewFileMode for a new file, fsyncs, and renames. Nothing copies ACLs or xattrs, so the renamed file has only what a new file gets.

I'll move the owner logic unchanged into a helper, KeepOwner, and after it call CopyUserAttributes(path, fd) from a new file_attributes header. It copies the ACL and user.* attributes, and any failure aborts the save before the rename. The mode has to be set last. A chown may clear bits, and setting an ACL rewrites the group-class mode bits from its own entries, so fchmod afterwards puts back the exact old bits. The plain fchmod check is not enough, though. The kernel can silently drop set-group-ID when the file's group is one the user is not in, which can happen when the best-effort group chown failed. So SetMode runs fstat after fchmod and requires the low 12 bits to match exactly. Otherwise the save fails rather than silently losing a bit. The header comment needs to say that ACLs and user.* attributes are kept, and that a file whose attributes or mode cannot be kept is left alone.

Tests should check that a file with an extended ACL and a user.* attribute keeps both after a save, with the mode bits unchanged. A setgid file in a group the user is not in should make the save fail with the original content intact. A new file still gets 0666 less the umask. On a filesystem without xattr support, the behaviour of CopyUserAttributes still needs a look so that ordinary saves do not start failing there.